The analysis window has two ways to write a file: saving the wheel that a search found, and saving the figures as CSV. Each carries its own copy of the same flow. That flow asks for a file name, adds the default suffix, remembers the path, asks before replacing an existing file, writes the whole file and reports a write failure. The two copies have already drifted; for example, each hard-codes its own title in the "exists, replace it?" question. I want one save flow that both actions share, so they behave the same and stay that way. Nothing the user sees should change.

Today saveWheel and saveFigures in SystemAnalysisDialog each run the same sequence. Each builds a Prompts::FileDialog with fileDialog and asks prompts.saveFileName, returning if the answer is empty. Each then applies withDefaultSuffix, stores the path in its own member (m_wheelFileName or m_saveFileName), and asks "%1 exists. Replace it?" when QFileInfo::exists says the file is there. After that each calls replaceFile and throws QuillonError with the native path and the reason if that fails. The only real differences are the dialog's title, filter and suffix, which member remembers the path, and which bytes get written. The bytes are boardFileText(m_wheel, m_numbers) for one and analysisCsv(m_analysis->coverage, figurePools()) for the other. The replace question repeats the title as a literal string in each copy.

I'll pull the shared part into a private member, saveFile. It takes the FileDialog, a reference to the QString that remembers the last path, and the QByteArray to write, and returns whether it saved. Passing the remembered path by reference keeps each action's own memory of where it last saved without the helper knowing which member it touches. For the replace question, the helper uses dialog.title rather than a literal. That is the same text the callers already pass as the dialog's title, so the wording stays as it is and the two can no longer drift apart. The helper has to return a bool because saveWheel has more to do after a real save. It sets m_wheelFile, clears m_unsaved and calls showAnalysis. saveFigures does nothing afterwards, so it can ignore the result.

I could have had the helper return the chosen path and let callers store it. That would lose a current detail: the path is remembered before the replace question. So a user who declines to overwrite still gets that folder and name next time. Writing to lastPath right after applying the suffix keeps that order. It also means saveWheel can read m_wheelFileName after a true return to derive m_wheelFile. At that point the member holds exactly the path that was written.

The edge cases are unchanged, and each return path should map the same way. If the user cancels the file prompt, nothing is remembered and nothing is written. If the user declines to replace, the path is remembered and nothing is written, and for the wheel m_unsaved stays true. A write failure still throws QuillonError rather than returning false, so the callers' existing error handling still sees the failure the same way. The helper's signature uses quillon::Prompts::FileDialog and QByteArray, so the header needs the platform include for Prompts. A short comment there should say what the return value means.

The test file already writes wheel files by hand in two places. I'll fold that into a writeWheelFile helper, which opens, writes and queues the path on fakes->prompts.fileNames. While touching these files, formatting in the neighbouring code gets reflowed to the line width; none of it changes behaviour.

Tests should pin the user-visible flow for both actions. Saving a found wheel to a fresh path writes the board text, updates the wheel label and drops the "not saved yet" note. Cancelling the prompt leaves the note in place. Answering no to the replace question leaves the existing file untouched while a later prompt starts from that path. Saving the figures writes the CSV. The existing "filled" case in fillingTheHoles queues a second file name for the save and should keep passing unchanged.